The routines that draw shell and bead models write their pseudo-PDB and VRML files straight into the working directory. Tests have to switch into a scratch directory and scan the filesystem to find out what was produced, and callers cannot choose where the files go. The drawing entry points should write to whatever files the caller opens, so that tests can capture the output in memory and check which file names were written.

At present draw_shell_models and draw_bead_models pass only the name of each output file down through show_model into buildvisual, write_vrml and write_x3d. Each writer opens its own file in the current directory. Because of that, the tests need a ScratchDir and a directory listing (files_here) to see what was written. buildvisual also keeps a `written` flag, because modpb2 and write_vrml can report that they failed to write. The plan is to thread a records::FileOpener& through both public functions, show_model and buildvisual. The writers then receive an already opened stream from files.open(trimmed(name)). The file name is trimmed because visual_file_name probably pads it, which is why the "Output file will be" log line ends in spaces. I prefer a parameter over a global or a default directory. It keeps the dependency explicit, and main can pass an opener backed by the real filesystem while tests pass an in-memory one.

Once opening moves out of the writers, the `written` flag goes away, and the "Visualization file has been generated" log line is always emitted. Whether a failure to open should still suppress that line depends on how FileOpener reports an error, probably by throwing, and this still needs a look. The header gains the file_opener include, and the doc comment should say the files are the ones `files` opens. Callers in main and elsewhere need updating too. Tests should use MemoryFiles and pin the exact set of names, for example case1-she.bea and case1-she.vrml in public mode, along with the unchanged log text.